When the background recorder that a window is attached to dies and gets restarted, the window stays dead for good. It claims it no longer records and keeps showing stale input levels. It should instead wait for the recorder to come back and then show the new recorder's levels, counters and controls again without any help.

Right now `recorderEnded` is a private member of TForm1. It disables `btnPripoj`, refreshes the settings button and the title, and logs that the window no longer records anything. The LEDs keep the last levels they got, even though nothing reports levels any more, and nothing ever undoes this state. The attach constructor of `Impulz` shows the remote recorder's state (hex dump, levels, log, reconnects) only once. It also shows levels only when `initialLevels()` is non-negative.

I'm making `recorderEnded` a public slot and adding `recorderReturned`, which re-enables the toggle and the LED group. `recorderEnded` will also turn every LED to lsOFF and grey out `GroupBox1`. The title will say the window is waiting for the recorder to return. Replaying the remote state is split out into `showRemoteState`, so it runs both at attach and on `RemoteRecorder::reattached`. When no levels are known, it calls `showReport(0xff)`, not skipping the call, so that a recorder that comes back doesn't leave old levels lit. The test kills the recorder with SIGKILL, checks the LED is off and the toggle disabled, restarts it, and then checks the title, the log line, the LED, a reset counter, and that new pulses get counted.